The journal page and the notes page each carry their own copy of the list plumbing. Each runs its list statement, sets up the grid, jumps to the newest rows, and remembers what was listed so a reload can repeat it. Each also has its own add and edit handlers around an entry dialog, and its own date-chooser prompt. The copies have already drifted apart in how they report failures and when they refuse to edit. I want these behaviours to live once in the shared list page, so every list page loads, reloads, adds, edits and picks a date the same way.

Today Tfmjz::LoadJournal stores m_mode and m_date and builds one of kListAll or kListOfDate from the mode. It runs the statement on qry2 unless the statement is empty, then hooks the amount fields, calls SetupGrid(PageCode), gives the out-of-range notice once, calls ShowNewestRows and rebuilds the analysis bar. Its ReloadList override simply calls LoadJournal again with the stored mode and date. TfmNote::LoadEvents follows the same pattern with m_byDate and m_date on qry1. Both pages also build a TfmChooseDate, run it and read chosenDate. Both have their own aAddExecute and aAeditExecute, which append or edit, run a dialog, then post or cancel.

The root problem is that the shared TfmListPage knows the query, the grid and the pending-row logic, but not how the list was produced. So every page has to remember its own parameters and replay them. My plan is for the base to hold the list statement as a callable. LoadList stores it and calls ReloadList, and ReloadList evaluates it, runs it on m_query and calls a ListLoaded hook. It then sets up the grid for PageCode and shows the newest rows. Keeping a callable rather than the finished SQL matters for jmToday, because today is then read from the clock at every reload. An empty statement still skips the query, so an unknown mode keeps the list as it is while the hook and grid setup still run. That matches what the header comment promises.

The page-specific work after a load moves into ListLoaded. For Tfmjz that means hooking the list fields, giving the out-of-range notice and rebuilding the analysis bar. For TfmNote it means blanking the zero date fields. One consequence is that the analysis bar is now rebuilt before the grid setup and before scrolling to the newest row, where it used to come last. I believe the bar does not depend on either, but that is worth a check. The stored mode and date on both pages, and the ReloadList override, go away. PageCode also leaves the Tfmjz header, since the base now reads it. I still need to confirm that the base declares it and that nothing else in the project relies on the old member.

Add and edit move into the base as well. The base appends or edits, then asks a virtual ShowRowDialog whether the row is confirmed, and posts or cancels. In Tfmjz the dialog is created per PageCode. When no dialog exists, confirmed stays false and the row is cancelled, which is what the old code did with its -1 result. RememberBank still runs for page 13, and EntryDialogOpen is still reset by the guard. The date prompt becomes ChooseDate, which returns an optional date, so the includes for the chooser leave both page files.

The edge cases need care. The old Tfmjz edit skipped edit() when a row was already pending, and its add did not report an append failure when a grid row had been pending, because the grid had already shown the refusal. The base connects the grid's refused signal to ReportFailure, so that refusal still reaches the user. Whether edit() on an already pending row keeps the typed values, and whether a failing append now gives a second message, needs a look. TfmNote also refused to edit an empty list, which the base does not. Failures from last() and moveTo are now reported too.

Tests should pin down several things. A reload in jmToday mode must pick up a changed clock, and a failing statement must leave the list closed without running ListLoaded. The out-of-range notice must appear once per load. A cancelled or missing dialog must cancel the pending row, and an accepted one must post it. ChooseDate must return nothing on cancel and leave the list untouched.